Analysing a single file from the command line reads its whole folder just to select that one file, which is slow with large mail folders. Also, the `velmora` command binary should depend only on Qt Core. When someone asks it for the windows on a machine with a screen, it should start `velmora-desktop` beside it, or report that it cannot.

Today `runAnalyse` calls `setFolder(info.absolutePath())` on `JvFileListBox1`. That makes the document list read and sort the whole folder, and the code then looks up the file's index in the result. So every file given pays for a full folder listing. I switch to `showOnly(folder, name)`, which fills the list with only that name, and only if it is a file that is not hidden and matches the mask. The `indexOf` lookup and `setCurrentIndex` stay as they are. If the file is missing, the list is empty and the index is -1, and the existing `isFile()` check still writes "Fichier introuvable".

`desktopAvailable` currently sits next to `runDesktop`, in the code that needs the window libraries. The choice between running a command and handing over to the desktop has to be made in the core binary. The function only reads environment variables through QtCore, so I move it here unchanged and remove it from the desktop side. Its declaration and the caller that does the hand-over still need a look. The test should run `ldd` to check that no Gui, Widgets, Pdf or DBus library is loaded. It should also check that, with `DISPLAY` set, arguments are passed on to a neighbouring script, that a command such as `text` is not handed over, and that a missing program exits with 1 and an error message.